The compare module's header declares the report types and the copy and mirror plan builders, but it gives no way to actually run a comparison of two folders. Callers cannot ask for folder A to be compared with folder B, with progress reporting and an option to include hidden files, and get a report back. They also cannot compare and get a copy plan in one step. I want the header to expose a full folder comparison that reports clear refusals for bad roots and otherwise always produces a report. I also want its listing and hashing stages reachable on their own so they can be tested.

Today the header defines the row kinds, `CompareReport` with its per-side listing-gap counters, the copy items and plans, and `build_copy_plan` and `build_mirror_plan`. All of those take a finished report as input, and nothing declared here produces one. The comparison itself is the missing piece. The plan builders are pure functions over a report, so the new entry point should produce a `CompareReport` and leave the plan builders as they are. I'll add a request struct holding the two roots exactly as passed and an `include_hidden` flag. `compare_folders` takes that request and a `ScanProgress&`, which means including the progress header.

I'm exposing the stages and not hiding everything behind one call, because each one has behaviour worth testing on its own. `check_compare_root` decides whether a root exists and is a folder, following links, and returns a refusal naming "A" or "B". `resolve_compare_root` canonicalises the root and carries the file system error. The refusals for the same folder given twice, or one folder inside the other, need canonical paths, which is why resolution is separate from the plain existence check. `list_compare_side` never fails. Anything it can't list, whether unreadable, hidden or missing metadata, goes into `unlisted`, and that probably feeds the report's `left_listing_gaps` and `right_listing_gaps`. It passes over links below the root and doesn't enter program or trash folders.

Each listed file becomes a `CompareEntry` with its relative path, a matching key that uses "/" separators and Unicode lower case, the joined path, the size and mtime, optional sample and full hashes, and an `unreadable` flag. Entries are working state only and never appear in a report. Hashing runs in two passes over `CompareCandidate` (side plus index), first a sample hash and then a full digest, both on the process-wide pool, with results in candidate order. A failed or cancelled read yields nothing, and the entry should be marked unreadable so it can show up as an Unverified row and not as Missing or Duplicate. A value already loaded from the hash cache is reused and counted as a cache hit, so the cache is both read and updated while neither folder is touched.

`compare_and_plan_copy` is a convenience for callers that only want a copy plan. It compares and then calls `build_copy_plan`, and if the comparison fails it passes the error through. The implementation file still needs writing, and I need to check how cancellation flows through `ScanProgress`.

Tests should pin down several things. Each refusal case (missing, a file, the same folder, nesting) must fail before anything is read. Hidden files must be excluded by default and counted as unlisted. Keys must match across case differences and separators. Candidate output order must follow input order. Cache hits must be reused and counted, and a cancelled read must produce an empty result and an unreadable entry.